The export test for a link planted beside the target no longer tests anything real. It puts a symbolic link at a fixed temporary name from an older naming scheme, but exports now pick a random temporary name, so the link is never in the way. I want the test to plant a link at the exact name the export is about to create, whatever that name turns out to be. It should then check that the link is left alone, the victim file is unchanged, and two exports in a row still succeed.

Today NeverWritesThroughALinkBesideTheTarget creates a link from "out.bmp.zod-tmp" to "victim" and runs two imports and exports. Its own comment admits the random name is never that fixed one. It defers the case of a link at the real name to the CREATE_NEW check in files_test.cpp. So the full path, where the exclusive create is refused, the export moves on to another name and still finishes, is not exercised anywhere in this suite.

I can't predict the random name, and seeding or stubbing the generator would tie the test to how names are made. Instead I'll give the Linux CreateFileA shim an optional watcher, set through a small function declared in file_creation.h. The shim calls it with the name right before the open with O_CREAT | O_EXCL. The test's watcher runs symlink to "victim" at that name only while nothing is planted yet. That way exactly one creation collides and the retry has room to succeed. It records the name, and the test clears the watcher after Run so it cannot leak into other tests.

The test should assert several things. Exactly one link was planted. Its name is not Path("out.bmp"), which shows the collision hit a temporary file and not the target. read_symlink on it still gives the victim path, so the link was neither followed nor replaced. No message boxes appeared, the victim still reads "precious", and out.bmp has the expected pixel. The test needs string and vector. I should still check how the export code reacts to an "exists" error when it creates the temporary file, probably by retrying, since that is what the test now relies on.